Piping a large text through a command is slower than it should be. The whole input is copied into the pipe, and afterwards the caller scans the captured output again to check that it is UTF-8. We want large inputs to stream more cheaply, and the output's UTF-8 status known without a second pass.

Today communicate() writes the input with plain write(), so every byte is copied into the pipe. It collects stdout into out_buffer, and CommandOutput carries only raw bytes. The orchestrator's text_of() then runs is_valid_utf8 over the whole output again. For multi-megabyte filters that is one copy and one full scan too many. I plan to check UTF-8 incrementally as reads arrive, with a progress state that carries characters split across reads. The result goes out as an optional flag, so callers can tell "checked" from "unknown". text_of() takes that flag and falls back to scanning only when it is absent. stderr keeps the old path.

For large inputs I will hand the pages to the pipe by reference instead of copying them. If that call fails for another reason, I fall back to write(). The cost is that a descendant which keeps the child's stdin open after the child exits could see the caller's storage change later. The header comment has to say so.

Tests should pin these down:
- A binary round trip reports the flag false.
- A multi-megabyte text with multibyte characters comes back byte-for-byte and reports valid.
- The same text with a truncated trailing sequence reports invalid.